When a display is shown scaled, such as a 200×100 picture in a 400×200 window, the drag and size regions a script gives are still hit-tested as window pixels. A borderless scaled window therefore cannot be dragged by most of its intended title strip. The given regions should track the scaled window, including after resizes and attribute changes.

Right now SetDefaultRegions copies dragRegions and sizeRegions into their Scaled copies unchanged and then calls ClampDisplayRegions. Script-given regions are in picture pixels, but a scaled window is hit-tested in its own pixels, so they cover only part of the window. I'll rescale the given regions there when GetDisplayMapping reports scaling and a bgpic with positive width and height exists. Each coordinate gets multiplied by windowWidth or windowHeight and divided by the picture size, with int64_t intermediates to avoid overflow. Defaults are left alone because they already follow the window size. Clamping still runs afterwards.

For this to matter, the rescale must run whenever size or regions change. ApplyResizedWindow currently calls SetDefaultRegions only when a kind of region isn't given, so I make it always call it. ApplyDisplayAttributes calls only ClampDisplayRegions when regions are given, and that switches to SetDefaultRegions too. The test should use a borderless 200×100 display scaled to 400×200 with a 200×20 drag region. It presses at window point (300, 30), which lies outside the unscaled box but inside the scaled one, drags, and checks that the new position is 90,70.